Several commands in the main window do nothing useful yet. The calendar window commands (open, close, docked or floating, darken busier days) and the report commands only fall through to "not available". Users also get no warning at start about undone items left on past days. The calendar should be dockable or floating and its open state remembered, the reports should run, and a one-time past-undone warning should offer to jump to the earliest such day.

Today the main window header declares the clock Tick, the command handlers such as Backup, ShowAbout and NotYet, and members for the list, tree and tray, but nothing for a calendar window or reports. Those commands probably land in NotYet. I'll declare ShowReport and DailyTimeByProjectReport for the report commands. I'll add ShowCalendarWindow and SetCalendarDocked, plus members for a QDockWidget and a MonthView. A dock widget suits because Qt already handles docking at the right and floating, and 603 can simply flip isFloating. The open state goes into the layout flag kLayoutCalendarOpen. The docked setting comes from popCalTiled.

For the warning I'll add a public CheckPastUndone that returns true only when the user chooses to view the earliest undone day. RunProgram calls it when the schedule wasn't created this run. An m_pastUndoneShown flag limits it to once a run. m_minutesSinceWarning starts at 5 so a minute-pass caller could show it early. Tests should pin down that 951 and 78 toggle both the dock's visibility and the layout flag, that 497 shows a non-empty box, and that the warning moves the viewed date and then stays quiet on a second call.